When the per-page background dialog hands the chosen picture over to the external image editor, it hides and comes back once the editor answers. Today that return trip is unreliable. Choices made before the hand-over, such as the paper colour checkbox, must still be set when the dialog comes back. Confirming must apply to the page the dialog was opened for, even if the user has moved to another page meanwhile. No extra message boxes may appear. If a different album is opened while the editor works, the dialog must close instead of coming back for an album that is gone.

The existing test covers only half the hand-over. It opens the dialog through the "change backgrounds" menu entry, clicks Add Background, checks that the dialog reports `HandingOver()` and is hidden, and cancels once the editor answers. It asserts at least three message boxes, that `BackgroundDialog()` is null afterwards, and that two modal showings happened. Nothing checks what the dialog holds after it comes back or where an OK lands. The likely fault is that the returning dialog is set up again from current state. Its controls lose what the user set, and it reads `album::Album().CurPage` when applying, not the page it was opened for.

I want the dialog to keep its own state across the hand-over. That means its control values and the target page, fixed when it opens. Reading `CurPage` at OK time is what the code invites, but the editor runs asynchronously and the user can keep working, so the live value is wrong by then. Rebuilding the dialog from scratch on return is also wrong, because it throws away the checkbox. The dialog should also be tied to the album it was opened for. When another album opens, the hidden dialog has to close, clear the pointer returned by `BackgroundDialog()`, and never show again. Otherwise it would write into the wrong document.

The edge cases follow from that. The page can change while the editor runs, and so can the album. The editor's answer arrives through the event loop, which is why the test waits briefly. If the answer comes for a dialog that has already closed, it must be dropped quietly. The message box count should be exactly three, so the return trip adds no prompt of its own. The album-switch path may also need to close the dialog, which still needs a look.

The test should drive the per-page "change background" menu command. It sets `CurPage` to 3, ticks `chkPaperColor`, hands over, and moves to page 5 during the editor. On return it asserts the box is still checked, clicks OK, and expects page 3's PAPERCOLOR to be "FFFFFF" while page 5's stays empty. A second test hands over, opens "Kal", waits, and expects no dialog and only one modal showing.